In the Windows build, the directory search behind the path checks and the file probe in canReplace each take a raw handle and close it by hand right after the failure check. This departs from the rest of the Windows code, which wraps its kernel handles. Both should be held by owners that close them on every path.

Today searchPath calls FindFirstFileA, returns false on INVALID_HANDLE_VALUE, otherwise calls FindClose and then runs test on the copied WIN32_FIND_DATAA. canReplace opens the path with CreateFileA for DELETE access, fails on INVALID_HANDLE_VALUE, and calls CloseHandle itself. The header's owners cover OpenProcess and CreateProcessA (null on failure) and the tool-help snapshot (INVALID_HANDLE_VALUE), but nothing covers these two, so each site repeats the check-and-close by hand.

A CreateFileA handle fails the same way a snapshot does and is closed with CloseHandle too. So I alias a file owner to the snapshot traits and don't write a second identical traits struct. A search handle must go to FindClose, not CloseHandle, so it gets its own traits, still empty at INVALID_HANDLE_VALUE. In searchPath, `search && test(data)` keeps test from running on a failed search. The handle now stays open while test runs, which is harmless since data is a copy. The header comment has to name both new kinds. The rest of canReplace probably only needs the probe's result, but it still needs a look. Tests should pin down that searchPath is false on a missing path and gives test's answer on a present one, and that canReplace still refuses a file held open without delete sharing.